The report timing program only measures the soil analysis report. The liming recommendation report is also drawn when a page asks for it, but nothing tells us how long that drawing takes or how big the PDF is. The program should also time the liming report, using the same sample analysis and repeated runs, and print its median time and byte size next to the analysis figures.

Today main draws the analysis report with RelatorioAnalise::desenhar several times, collects the times, and prints the first-run time, the median over `runs` and the byte count. The liming report comes from PdfCalagem::desenhar and needs an Entrada, a ProfissionalApi, the logo and the texts. So I'll build one Entrada from the same sample analysis `a`. I'll use the base-equilibrium method from the texts, because that method fills most fields: calcitic and dolomitic doses and the Ca and Mg raise targets. I'll also set exibirAviso on the professional so the warning block gets drawn too. That way the timing covers a realistic, fairly full page and not a minimal one.

I'll time each run with its own QElapsedTimer and reuse the existing `median` helper and `bytes` variable. I'll keep only the size of the returned bytes, since the optional file argument already writes out the analysis report. I won't print a first-run figure for liming because fonts and layout caches are probably already warm after the analysis loop. Reporting a liming "first" time would therefore mislead. The header comment needs to say that both reports are timed, and the program needs the liming/pdf_calagem.h include. There is no test to add, since this is a timing program. Checking that it builds and prints both lines is enough.